The enemy manager writes the six vertices of every triangle-batched quad by hand, even though the particle manager base already has a shared way to emit quads for strip batches. Triangle-batched quads should go through the same shared path, keeping the vertex order exactly as it is.

Today `IXParticleManager` offers `emitStripQuad`, which writes a quad for strip batches and repeats a corner so the joins to the next quad are degenerate. Triangle batches have no counterpart. `CXEnemyManager::writeQuad` therefore builds topLeft, topRight, bottomLeft and bottomRight itself. It writes them into `vertices.get() + vertexCount` in the order TL, TR, BL, BL, TR, BR, then adds 6 to `vertexCount`. I could point it at `emitStripQuad`, but that emits the strip layout with repeated corners, which is wrong for a batch drawn as triangles. So I will declare a sibling, `emitTriangleQuad`, next to it, taking the same four corners.

The helper has to write exactly six vertices, as corners 1, 2, 3 and then 3, 2, 4. That keeps both the winding and the count that `writeQuad` uses now, so any buffer sizing based on six vertices per quad still holds. I still need to write the definition in the source file. I also need to check that `CXEnemyManager` can reach the helper, probably as a subclass of `IXParticleManager`. A test should emit one quad and check that `vertexCount` grows by six and that the vertices come out in that order.